The silks benchmark that counts JVFukuFile time under Wine is inflated by the COM double. The double writes each picture with the program's own synced, crash-safe writes, which a real control does not do. The double should write pictures the way a control does, so the timing reflects the control's real work. The benchmark's description should match.

Right now the benchmark comment on SilksTimed says the COM double writes pictures as the local service does, through Wine's file functions, at about 2.5 ms a picture. The local service probably always writes through WriteFileAtomic, and its syncs and folder handle each go through Wine's server. A control does none of that, so the benchmark overstates the control's cost.

I won't drop the syncs from the service itself, because the program's own writes need to stay crash-safe. Instead I'm giving ServiceSettings an optional writePicture callback. When it is empty, the service keeps the atomic write. The double passes in a plain write: CreateFileW with CREATE_NEW on a temporary name, then MoveFileExW over the picture, deleting the temporary file on any failure after creating it. That way a picture is still whole or absent. The comment then needs to explain this split and put the sync overhead at about 1.2 ms a picture. A test should check that the double leaves no temporary file behind and that the default path still writes atomically.